When the abort test for network downloads fails, the EXPECT_EQ output dumps entire file contents, possibly large binary data, into the log, which makes it unreadable. The failure message should still show the mismatch, but as a short note such as the byte count.

In the NetLocation abort test, two checks compare ReadFileText(local) against an expected string with EXPECT_EQ. The first check, after the aborted "big.bin" download, expects "the earlier copy". The second, after the "small.bin" download, expects the contents of small. If either fails, gtest prints both whole strings. When the aborted download has wrongly overwritten the local file, the printed text can be the large, probably binary payload of big.bin, and that floods the log and hides the useful failures next to it.

I will read each file into a named local and assert equality with EXPECT_TRUE, streaming only the size in bytes as the failure message. The test still checks the same thing, but a failure now says how much landed instead of dumping it. The partial-file check with FindFirstFileA stays as it is, and so do the blocks and after expectations. No other code needs to change.